When deleting orphan files fails, each line of the failure report and the matching error-log entry can name the file twice, and the name shown is not the path as the board names it. Each failure line should name its file exactly once, in the board's form, so operators can see at a glance which file was left behind and why.

Today cmdDelete_Click builds every failure line as `name + ": " + why`. Two of the reasons, the dangling link and the folder, do not mention the file themselves. The other two come from `shownText(refused, file)` and `plat::unreadableText(state.reason, plat::boardPath(file))`, and both probably already name the file. A refused or unreadable file therefore probably gets named twice. The leading `name` is also not necessarily the board's path for it.

Dropping the `name` prefix everywhere would not work, because the dangling and folder reasons would then lose the file entirely. So I compute `plat::boardPath(file)` once. I put it in front of the two reasons that lack a file, hand it to `unreadableText`, and let `shownText` speak alone. The finished line goes unchanged into both `failures` and ErrorLog, so the dialog and the log agree. A test should delete a folder, a dangling link, a refused file and an unreadable one. It should then check that each line contains the board path exactly once and that the logged text matches.